The dialogsStartInLastFileFolder test loads a made-up blob of repeated bytes as "good.tk". If loading starts checking file contents, that blob may be refused and the test would fail for the wrong reason. The test should load a real, valid file.

Right now the test writes 213 bytes of 0x10 into loaded/good.tk, clicks pushButton_outDevice, and expects loadedFileData to equal those bytes. The expected Save start folder is then loaded.path(). The test is really about which folder the dialog remembers, but it quietly assumes any bytes count as a good load. If the load path probably starts validating content, that assumption breaks, and a real file is the safer input.

Just before this point the test saves saved/first.tk, so I'll read that file back with readFile, copy it into the other folder as good.tk, and compare loadedFileData against it. That way the input is something the app itself produced. The assertion still has to pin two things: the loaded data matches exactly, and the Save dialog then starts in loaded.path(). The cases after it, a file that was not loaded and a cancelled dialog, still rely on the folder staying where it is.